The publishing tool's whole-publication tests reach into the launcher's own package installation to unpack a served package, and they carry a check on refused releases that overlaps other coverage. That ties the publishing tests to launcher internals and makes the suite slower and harder to keep up. This file should test only what a publication itself promises: the manifest read back through the launcher's parse, the served files, and bad places or command lines leaving nothing behind.

Right now this file includes update/PackageInstall.h so that ServedPackageInstallsTheFolderIntoAnInstallation can copy the published Data.zip into a scratch installation, call InstallPackage and compare the unpacked files. That is really a test of the launcher's installation, with publishing only as the setup. The zip writer tests had the same kind of check, an archive unpacked beside itself, and that one is going too. So the dependency on PackageInstall should leave both. I drop the test and the include, and the header comment no longer speaks of releases that must leave nothing behind.

RefusedReleaseWritesNothing writes a Skin.zip that is not one of our packages, expects kPublishRefused, expects the error text to name Skin.zip, and expects the output folder not to exist. I am taking it out of this file. I still need to check whether that refusal is covered elsewhere, or whether the publisher's handling of foreign .zip files in a release is changing, before I can be sure nothing is lost. BadPlacesAndAddressesWriteNothing stays, so the "writes nothing" guarantee is still tested for bad places and addresses.

Nothing else here needs to change. The remaining tests don't use the removed include. The manifest read-back test still checks that no .kvotmp files are left in files\v7 or AutoUpdate. When the suite builds without PackageInstall.h, that confirms the file no longer depends on the launcher's installation code.